Several GUI tests in the exam time-out suite wait for windows and timers with Qt's default wait limit. Elsewhere in the suite, similar waits use scattered hand-picked limits. On a slow or busy machine, the panel's question load, the demonstration window or the score report can take longer than that limit to appear. The test then fails even though the program behaves correctly. I want every such wait in these tests to allow the same generous time, so a slow run does not give a false failure and the limit can be tuned in one place.

In this fixture, the helper that opens the panel and editor waits on `QTest::qWaitFor` until `TimerREDO` is off and `CmdGN[8]` is visible. The time-out test makes three further waits: for `FrmYanShi` to be loaded and visible after `CmdGN_Click(10)`, for the `FrmChengji` report to show, and for `TimerREDO` to stop after `Command1_Click`. None of these passes a timeout, so each uses Qt's default. These conditions depend on timer ticks and window mapping. They are probably the first to slip when the window system or CI host is loaded, and then the test fails on timing alone.

I could raise each call to some bigger literal, as other tests already do with 2000, 3000 or 5000. That would keep the inconsistency that causes the trouble. Instead I am passing one shared constant, `testsupport::LongWaitMs`, everywhere. That includes the `qWaitForWindowActive`, `qWaitForWindowExposed` and D-Bus call timeouts in the sibling tests, so the whole suite has a single place to tune. The constant has to be reachable from each test file. I still need to check that the support header declaring it is included wherever it is used.

A longer limit only changes how long a true failure takes to report. `qWaitFor` returns as soon as its condition holds, so passing runs are not slowed. I am leaving the fixed pauses alone, such as the `QTest::qWait(150)` that checks no second load follows. Those are deliberate delays, not waits for a condition. The assertions after each wait stay as they are. The tests should still pin down the same behaviour: one hand-in, the report shown alone, and a clean whole-paper review with the panel and editor up. Only the patience before checking changes.